The table, row and cell commands should insert their tags the way the other plain tag commands do. Separately, the image dialog picks its align word with its own hand-written rule, while tag dialogs use another, so the two may drift apart. Both should follow one rule for a position without a word.

Today `ImageTag` maps `alignPosition` by hand: 0 gives word 0, 1 gives word 1, and anything else, including a negative "none selected", gives word 2, "right". `CTagValues::ChoiceWord` does the same job for tag-form choices with a bounds check and a fallback index. I want the image tag to use the same shared position-to-word helper (ListWord) that ChoiceWord will use. That helper takes a `std::vector<std::string>`, so `kAlignWords` has to become an inline const vector instead of a constexpr array of string_views. I also want a named fallback index, `kAlignFallback` = 2, rather than the bare 2 buried in the ternary. The image dialog's `SetUp` loop then iterates `const std::string&`. `<vector>` must be included here.

The behaviour must stay the same. Positions -1 and 3 and above should still write "right", and 0 and 1 should write "left" and "center". A test should pin exactly that. The table of plain tags gains table, row and cell, so the uniqueness test's command set grows to include them. I am also dropping `CTagInsertion` and `PlainTagInsertion` from this header along with their tests. Whatever still builds insertions needs a look, and the caret cases for link, font and image should stay covered there.